Windows cannot be saved or restored today. A screen built at run time, with its controls, fonts, brushes and menus, is lost when the program ends. There is no way to write it to a file, read it back, or turn it into source code that rebuilds it. Menus, fonts and brushes are moving to a common persistence scheme, and windows need to join it. That way a whole form, including its menu and a free value the screen can carry, can be stored in packed or text form and loaded again. We also want a program generated from a form, and the empty control table it needs.

TWindow inherits only from enable_shared_from_this, so it cannot take part in the Persistent scheme that TMenu, TMenuItem, TFont and TBrush now join. I will add Persistent as a second base. I will also override the same set the menu classes override: PersistInfo, GetProperty, SetProperty, Fresh and BindEvent. On top of those come the window-specific hooks HasParent and VarNameLoaded, and AfterLoad, which TMenu also overrides. Save and SaveToText come from Persistent. The window adds SaveFile, Load, LoadFile and ReadFile. SaveFile's default name is cVarName without its first letter plus ".ffm". HasParent can come straight from whether oWnd has expired, which keeps it inline in the header.

Two pieces of state are needed. The first is a Cargo PValue, so a screen can carry a free value that persists, arrays and objects included. The second is aVars, a map from name to weak_ptr<TWindow>. When windows are loaded with a variable name while this one is the default window, VarNameLoaded records them there so later code can find them by name. I use weak pointers so the map does not keep closed child windows alive, and lookups must allow for expired entries. BindEvent should mirror the menu side, where a named operation runs on the owning window. I still need to check how the event names map onto the existing callbacks.

cGenPrg returns the source of a program that recreates the window and writes it only when a file is named. GenDbf makes the empty control table and reports whether it was created; its default name comes from the title. Tests should save a window with a child, a font, a menu and Cargo, then load it back and compare properties. They should also check the SaveFile default name, that aVars entries expire with their windows, and that HasParent is false for a top-level window.